The test that checks a saved report PDF confirms that the PDF holds the report word for word and that every page ends with its footer. That check lives only inside the report-PDF test file, and it takes the print code's footer type. Other tests, probably those for a tool that writes the same PDFs, need the same check but cannot reach it. The check should be shared test support that works from plain strings for the calculation name and date. The existing report-PDF tests should keep asserting exactly what they assert today.

Today this test file has three private helpers. `footerLine` builds a regex for the footer line as pdftotext -layout prints it. The left end is "VALDORA KORVENT · " plus the calculation, escaped. The right end is the date and "Página N de M". The two are separated by two or more spaces. `wordsWithoutFooters` goes through every page. It drops trailing blank lines and requires the last line to match that regex. It then collects the words of the remaining lines. `sameWords` compares two word lists and reports the first difference with about five words on either side. Three tests use the pattern: the parameterised A4 test, the missing-picture test, and the printer test.

The need is reuse. The helpers are tied to this file, and `footerLine` takes a `PageFooter`, which pulls in print types. The shared testing header already has `pdfPages`, `linesOf`, `wordsOf` and the pdfinfo/pdffonts wrappers. The natural home for these helpers is there, as inline functions. They should take the calculation and date as `std::string`, so that a test that never builds a `PageFooter` can still check a PDF. I also want one entry point that does the whole job: it takes the PDF path and the report text, strips the footers and compares the words. Callers should not have to repeat the page loop each time. The alternative is to keep `wordsWithoutFooters` and `sameWords` as two public steps. That leaves every caller writing the same three lines, and the three tests here already show that.

In this file I keep a small `holdsReport` wrapper. It turns the `PageFooter` QStrings into std::strings and passes `report.text`. The three call sites then shrink to a single `EXPECT_TRUE`. The header needs `<gtest/gtest.h>`, `<regex>` and `<algorithm>`, because it now returns `AssertionResult` and uses `std::min`. The regex and the failure messages move over unchanged, so a failing page still reads "page N ends without its footer: [...]".

One edge case is a PDF with no pages at all. In the A4 test, the old flow asserted at least two pages before it looked at any words. The shared function cannot assume two pages, so it fails with "no page in" and the path when `pdfPages` comes back empty. That way an empty PDF is never read as a match. The A4 test keeps its own check of at least two pages as an `EXPECT_GE`, together with the pdfinfo "Pages" comparison against that count. This calls `pdfPages` a second time, which costs one more pdftotext run and is acceptable in a test.

The other two tests used `ASSERT_TRUE` on the footer step and then `EXPECT_TRUE` on the word comparison. With one combined result, `EXPECT_TRUE` is enough. A footer failure still fails the test, and the later checks, such as image counts, still run and report.

The existing tests pin this down. The A4 case must pass for every report case. The missing-picture case must still find the whole text with no images. The printer case must still find the text and seven images. It is worth running a deliberately broken footer, such as a wrong page total, once by hand. That confirms the moved regex still fails and that the message names the page. The other users of the shared header still need a look, to be sure nothing there already defines a `footerLine` or `sameWords` that would clash.